The browse lookup screens each carry their own private copy of an upper-casing key filter for their search boxes. That duplication is fragile, because a fix or change to how typed keys are upper-cased has to be repeated in every screen. The screens should share one common filter and behave the same way.

Right now formBROWSE defines an `upperCase` helper in its anonymous namespace. It maps a key code through `QChar::toUpper` and installs that on `txt_TARGET1` and `txt_TARGET2` via `KeyPressFilter::install`. formBROWSETRX has an identical copy for its own two target boxes. I want both screens to use the shared key filter from app/shell/keyfilters.h, `keyUpperOnly`, so I drop the local helper and include that header. I pass a small lambda that forwards the code to `keyUpperOnly` instead of the function name. That keeps the install call independent of whether the shared function has extra parameters or overloads.

The behaviour should stay the same: typed letters still come out upper case, and the `textChanged` searches on KODE and KETERANGAN are untouched. I still need to check that `keyUpperOnly` passes non-letter codes through unchanged, the way `toUpper` did. A test should confirm that typing lower-case text into either target box yields upper-case text.